The message line in a seat's status is sent to the console as it stands, cut at 2000 bytes. It can carry a lesson's own texts, which no rule checks, so control characters or broken UTF-8 can reach the console. The console takes only plain text. The status message should always be plain text within the console's length limit.

Seat::StatusNow now copies messageLine into s.message with substr(0, 2000). The line can show texts taken from a lesson, and nothing holds those texts to the plain-text rule the console expects. A byte cut at 2000 can also split a multi-byte UTF-8 character and leave the end broken. I will run the line through PlainTextOf and then CutUtf8 to kMaxMessageLine, so the cut lands on a character boundary. The ConsoleServer welcome gets the same treatment for lessonName, which comes from a file's name. I clean the text at the point where the status is built and not at every place that writes the message line. That way every source is covered, including ones added later.

Filtering comes before cutting, so the limit applies to what is actually sent. I will check that kMaxMessageLine matches what the console's reader takes; it probably replaces the 2000. A test should feed a line with control characters, invalid bytes and a multi-byte character across the limit. It should then confirm that the result passes IsPlainText and fits the limit. The fuzz check for exercise messages should cover this too.